ASCII lower-casing, case-insensitive word comparison and trimming are each written out separately in several places: number parsing, XML declaration checks, cookies, option parsing, help text and plugin units. The copies should become one shared set of helpers, so every syntax folds case the same way and fixes land once.

In this number-parsing file, the anonymous namespace holds its own lower and equalsIgnoringCase. isPlainNumber uses lower to accept 'e' or 'E' before an exponent. The local equalsIgnoringCase lowers only the text and assumes the word is already lower case. Near-identical copies exist in the XML, cookie, optparse and checkplugin code. I am adding a shared header in base with asciiLower, a symmetric equalsIgnoringCase and trimmed, and deleting the local copies.

Because this file is already in namespace base, unqualified calls to equalsIgnoringCase probably resolve to the shared one without edits. Those calls still need a look to confirm their words are lower-case literals. Then the symmetric comparison matches the old one-sided check. The exponent check switches to asciiLower. Tests should pin both "1e5" and "1E5", and a mixed-case number word if the file reads any.